Opening a database file whose permissions make it read-only gives the user no sign of that. They can start edits that later fail, and the catalogue may be repaired on open. When such a file opens, the user should be told once that it is read-only. The window title should say so, and its tables should still be listed as usual.

Today openAndShow opens the file, shows the tables pane and returns, whatever the file's permissions. windowTitle builds the title from the file name after the last backslash plus the program name, with no note of the file's state. fDBInit repairs the catalogue inline on every open: it creates missing catalogue tables, deletes orphaned XNSysFields rows and adds missing field rows. On a file that cannot be written, those statements probably fail and the user sees failure messages that make no sense to them. I'll add one shared check and one shared message text. With that, the open path tells the user once, the title gains " (read-only)", the datasheet refuses adds, deletes and cell edits up front, and forms open without edits, additions or deletions. I'm moving the repair into its own mendCatalogue helper, probably so fDBInit can skip it for such files. That call site still needs a look.

The test should build the sample database, close it, and clear its write permission. It then opens the file and checks three things: the only message is the read-only text, so no repair was tried; the title reads "Sample.cdb (read-only) - Varnel Desk"; and three tables are listed. Afterward it restores owner write permission so cleanup can delete the file.